After the service's io threads convert documents of a few hundred KiB up to a few MiB and then sit idle, resident memory stays high. Only buffers of 4 MiB or more go back to the system when freed; the rest is kept by each thread's heap, and releasing idle memory does not get it back. Freed conversion buffers of mid size should stop holding resident memory.

Today AllocateBig and FreeBig use one 4 MiB cutoff. A buffer at or above it gets its own mapping with huge pages asked for, and its memory goes back to the system when FreePages runs. Anything smaller comes from operator new. On the io threads those heap blocks probably land in per-thread arenas, which malloc_trim does not shrink, so the memory stays resident while the threads idle. I can't just lower the single cutoff to about 128 KiB: every 128 KiB buffer would then ask for huge pages, far too coarse for it. So I split the cutoff in two. kMappedBytes (128 KiB) decides mapping versus heap, and kHugeBytes keeps the old 4 MiB value as the point where huge pages are worth their fault-time savings. I could tune malloc instead, but that reaches every allocation in the process, not only these buffers.

The header now routes by kMappedBytes in both functions, so AllocateBig and FreeBig keep agreeing as long as callers pass the same size to both. A buffer of exactly 128 KiB is mapped, and one byte less stays on the heap. AllocatePages needs a look, because it must now ask for huge pages only from kHugeBytes, since it will see sizes below that. Any other user of the old kBigBytes name needs updating too. A test should check that resident memory of idle threads after mixed-size conversions falls back near the baseline. It should also check that sizes on both sides of each cutoff round-trip through FreeBig.